The round-trip tests render a rhythm from a known envelope, learn it back and compare. They cover a single peak, two peaks and a swell, but not the window's own "Test" curve. That curve comes back half-way through its period. When it is rendered with a wide spread of period lengths, learning once settled on half the true period, so the learned rhythm ran twice as fast. I want the period learned correctly for shapes like this, and the round trip to cover the Test curve so this cannot come back unnoticed.

Right now this test file defines its own shapes. Shape lists SinglePeak, TwoPeaks and Swell. EnvelopeOf fills the 540 envelope values at phases k / 539 from Gaussian bumps or a sine-power swell. EnvelopeCorrelation returns the best Pearson correlation over all rotations of one period, because where a period starts cannot be heard. Each RoundTrip case names a source, a shape and a set of render parameters. The suite renders the sound, learns from it and scores the learned envelope. The Test curve is not among the shapes, so the half-period failure goes untested.

The cause is in FindPeriod. It takes the highest autocorrelation peak of the levels between the shortest and longest lag. It then prefers a peak at a whole fraction best / k if that peak is nearly as high, assuming this is the same rhythm repeated. A curve that returns half-way through its period really does give a high peak at half the period, and a wide spread of lengths blurs the true peak enough that the fraction wins. Simply raising the "nearly as high" bar would not separate the cases, because the half-period peak is genuinely high. Instead I will accept the fraction 1 / k only when the peaks near every multiple of it, up to k + 1 times, are also high, using 0.8 of the best peak as "high". A true repetition holds at one and a half times; the Test curve does not. That check needs lags past the longest, so the autocorrelation reaches 2 * longest + 2, capped at n - 2. Each lag is scaled by n / (n - tau), so that the shorter overlap of long lags does not lower them. Where the levels are too short to reach a multiple, the check can only go as far as they reach. Each multiple is searched within a tenth of its centre, with a spread of at least one lag.

Separately, the engine gains a threshold of 0.7 for judging compression. A spread of lengths alone can make an unclipped sound respond at about 0.8, while Distortion sits near 0.3 to 0.5. This probably matters for the new amplitude-and-detune case with a wide spread of lengths.

I am moving Shape, EnvelopeOf and EnvelopeCorrelation into a shared header, since another test probably wants the same shapes. RenderRhythm gains an optional out-parameter for the drawn periods, which such a test could check against. The TestCurve shape has to match the window's Test curve. I still need to check how the window defines that curve, so the header reproduces it faithfully.

The new cases use the Test curve in two setups. One is white noise at a 0.1 period with 20 and 20 percent deviations and amplitude modulation. The other is band noise at 0.2 with 20 and 10 and amplitude-and-detune modulation. Both have wide time spreads, which is exactly where the halving showed. They should pin down that the envelope correlation stays high at the best rotation. A correlation against a twice-as-fast learned rhythm would fall well short.